When a FIDO2 or U2F certificate fetch ends without showing certificates, the caller gets only a bare outcome such as Failed or Cancelled. It cannot tell a CTAP error status from a failed PIN step, a cancel, or a malformed response. The fetch and show functions should also report why they ended, so callers and tests can act on the reason.

The show functions and fetchFido2Certificates return a bare FetchOutcome today. Failures collapse into Failed: a decode error, a nonzero obtainPinToken result and a CTAP status all look the same. A declined confirmation gives Cancelled. I am having them return a FetchResult that pairs the outcome with a `why` Error (kind plus a 16-bit code). Examples are the decode error, Error::cancelled() when the PIN entry is cancelled, and a PinStep error for any other PIN failure. Returning the error alongside, rather than through a new out-parameter, keeps each call site a single expression.

In this robustness test file, the decoding loops only count outcomes. So for showU2fRegistration and showMakeCredentialResult I just take `.outcome` and leave the assertions as they are. That I am also giving showU2fRegistration a FetchResult return is my own inference; this test's `.outcome` depends on it. Other callers need the same adjustment. The fetch tests should pin down the reasons, for example that status 0x27 gives ErrorKind::CtapStatus with code 0x27 and still shows no message.